Several sources in the reader code, including the header that declares the RZ2 reader factory and its maker function-pointer types, have lines that run past the column width the project now wants. The same sources also put if/else branches and case bodies on one line with their condition or label. This makes them awkward to read in side-by-side review and inconsistent with the rest of the code. The wanted outcome is that these files follow the narrower style, with no change to behaviour, signatures or interfaces.

In the factory header, the `FileReaderMaker` and `StreamReaderMaker` aliases each have a continuation line that runs too long, and the `createStreamReader` declaration has a first line that runs too long. In the sources that go with it, `setStreamReaderMaker` is a one-line body and the `maker(...)` call in `createStreamReader` sits on a single long line. Elsewhere the same pattern shows up: `RZ3SingleImageReaderBase::initialize`, the `perBand` expression, the `geo.set` call, the `getRZ2Reader` ternary, and `getGenerationFromLead`. On top of that, `readProperties` has one-line `if (st == VX_OK) ... else if` chains, and `memoryModelFromHint` has `case 1: model = ...; return VX_OK;` on one line. None of this is a bug. It is layout that no longer matches the style we want.

I want to rewrap every affected line with the project's formatter using the narrower limit and the rules for short ifs and cases, rather than editing by hand. That way the result is reproducible, and a later formatting pass will not churn the same lines again. Lines that already fit, such as the `createFileReader` declaration in the header, should stay exactly as they are. I will not touch names, parameter order, types or comments. This matters most for the function-pointer aliases. The maker types have to keep matching the functions installed through `setFileReaderMaker` and `setStreamReaderMaker`, so I only move line breaks between parameters.

Other files in the project probably carry the same over-long lines, and they still need a check so the style is applied evenly. Because this is a layout-only change, no new behavioural test is needed. The build should compile unchanged, the existing reader tests should still pass, and running the formatter in check mode over these files should report nothing left to change.